Each instrument's names (its "instrumentId" in status, the word in its MIDI client name, its lease owner) live in separate private switches in different files. A new instrument or a renamed one means editing them all and risks them drifting apart. They should be defined once, with output unchanged.

Today the status code has its own anonymous-namespace InstrumentName switch. It maps Vortan to "vortan" and Axo7 to "axo7", and for Skiv, or any value outside the switch, it returns "skiv" after the switch. Status() puts that string into the session's "instrumentId". The MIDI start code has a matching InstrumentWord switch, and the start sequence has a LeaseOwner switch. So each instrument has three parallel tables that nothing keeps in step.

I am adding one shared NamesOf in the common header. It returns the id, word and lease owner together, and each caller picks its field. Here that means dropping InstrumentName and using NamesOf(instrument).id. I keep the same strings and the same fallback to the Skiv names after the switch. Separate helpers in the header would put the scattering back.

RosterWord in the start code only tells AXO7 apart from Vortan, so it still needs a look. A test should check that Status() reports "vortan", "axo7" and "skiv" exactly as before.